Each inversion step holds the Jacobian twice. It is kept as a float table, column by column, and then copied into a fresh double table, station by station, every time the normal equations are formed. Its derivatives are also worked out one parameter at a time on a single thread, even though the perturbed models already come back in batches. On large profiles this wastes memory, adds a full transposing pass, and leaves processors idle. The step should use less memory and time, and its normal equations, gradient and results must stay exactly the same.

Today ONE_STEP perturbs parameters in batches of up to kDerivativesSideBySide and runs their forward models side by side. Then, inside the per-parameter loop, after the progress and RMS bookkeeping, it calls jacobianColumn. That function fills one float column of s.jacobian, stored NSTA by NPAR column-major, on one thread. Later normalEquations calls stationRows, which allocates a new n × width double buffer. It copies every column into station rows, appends the residual, pads with zeros up to kSideBySide − 1 extra entries, and only then lets normalColumn sum over it. So there is a float Jacobian, a double copy of it, and an allocation plus a transpose on every call.

My plan is to make the station rows the only home of the Jacobian. InversionState gets rows, rowUsed and rowWidth, sized once in allocate() from np + 1 and kSideBySide. A row(i) accessor returns station i's row. A new derivatives function takes a whole batch of ModelSynthetics and the applied steps. It writes the derivatives for parameters first.. straight into each station's row and shares the stations out in slices of kStationsPerSlice, so each thread owns whole rows and no two threads write the same memory. A separate placeResiduals writes the residual column and the zero padding once per step, right after the residuals are computed. normalColumn then reads s.rows directly, and stationRows goes away, along with jacobianAt, jacobianColumn and the float vector. kSideBySide moves to the top of the file because allocate() now needs it.

I prefer this to keeping the float Jacobian and merely reusing the double buffer. That would still leave two copies and the transpose. Writing in station order also matches the only reader. The results have to stay bit-identical. The derivative is still computed in float, as (syn − base) / applied, and then widened to double. That is exactly what the copy into rows used to do, so the sums in normalColumn see the same numbers in the same station order. The missing rule is unchanged: the datum at or above kMissingAbove, the synthetic at or above it, or a zero applied step all give 0. I add one case. A result whose model was not calculated (valid false) is treated as a missing synthetic, so its derivative is 0 rather than a stale read.

Edge cases follow from rows being an UnsetValues, which probably leaves fresh storage uninitialised. Every entry must be written before normalEquations reads it. Parameters 1..NPAR are covered only if the batches together span them all, so I should check the batch loop reaches NPAR before the normal equations are formed. The residual and padding are covered by placeResiduals, which must run after the residuals and before any summing. Its loop is serial; it is cheap. The derivatives are now computed before the per-parameter loop, where an early return can happen. On that path the rows hold partly written data, but nothing reads them afterwards, which I should confirm. When NSTA changes, allocate() resizes rows, and rowWidth must track NPAR too.

The thread count for derivatives comes from usefulThreads over results.size() × NSTA with 20000 per thread. Small profiles therefore stay on one thread. normalEquations keeps its own threading and only loses the stationRows call.

A test should run a full inversion step on a profile with missing data points and a parameter that cannot move, then compare the normal matrix, gradient and trace bit for bit against the old path. It should also cover an NSTA that is not a multiple of the slice size, and NPAR values both below and above one batch, so that unfilled or overlapping columns would show up.